The measurement record is one flat struct that mixes parameter numbers, the stored points, the graph's view state, display texts and run state. It is hard to tell which code depends on which part, and the zoom state is a bare flag, separate from what the axes showed before zooming. I want the record grouped by role, with zoom expressed through the saved pre-zoom axes. The redraw identity tests must keep proving that the fast redraw matches the plain one pixel for pixel, with bit-for-bit pen state and smoothed current, against the new layout.

The redraw identity tests build a reference curve with plainRedraw. It saves r.pointIndex, sets it to zero so that DrawGraph paints only the background, outline and grid, and then restores it. It then walks r.points up to the smaller of the index and the storage size, smooths each value and collapses points that land in the same column into vertical runs. It clips against r.plotWidth and r.plotHeight, and finally writes r.smoothedCurrent and r.penUp. expectSameRedraw compares the two results: image pixels, the pen, penUp, and a memcmp of smoothedCurrent. Every one of these reaches straight into the flat MeasurementRecord.

I am regrouping that record in the header. The points and point index go into a document group with the description and file. Plot size, pen state and the smoothed current go into a view group. The numbers derived from the texts, such as xFactor, yFactor, the axis bounds and the damping factors, go into a params group. The status panel fields get descriptive names as well. The drawing code already reads r.params.* and r.view.*, so this test file has to follow, or it stops compiling. Its meaning must not change, because it is the guard that the optimised paintStoredPoints loop still equals the naive loop.

One option is to add accessor methods on MeasurementRecord and keep the tests untouched. I prefer the plain nested groups. The record stays a passive aggregate, which the drawing code already treats as such when it copies fields into locals for the hot loop. The groups also make each caller show which part of the state it touches. Helpers that take the whole record, such as columnOf, heightOf, plotHasScale and the pointPotential(i) member, keep their signatures. Only field paths change here.

Zoom is the part that is more than a rename. The old code set r.zoomed = true. The header now pulls in <optional>, and zoom becomes the presence of a saved set of axis texts in the view, so the test marks the record as zoomed by assigning an empty AxisTexts to r.view.beforeZoom. The test then sets the zoomed potential and current texts itself, so the empty stored value does not matter for the redraw. I still need to check that everything that read zoomed now tests whether beforeZoom has a value, and that leaving zoom clears it.

The edge cases the tests already cover must keep working. When the storage is shorter than the point index, the test sets r.document.pointIndex to 20000 over 10000 stored points, and both paths must clamp to the storage size. Far-outside points and a NaN are written into r.document.points, and both paths must limit them to the same pixel. Degenerate plot sizes such as 3 by 2 and 640 by 1 are set through r.view. In the zoomed case points leave the plot, and the clipping in the add lambda must match the canvas code. The sibling drawing tests move the same way, including penUp and the factor reads.

The tests should keep pinning the same facts. The fast and plain canvases differ in zero pixels, the pens match, view.penUp matches, and view.smoothedCurrent is identical bit for bit, since a running measurement continues smoothing from that value.